When a database copy or backup runs out of disk space, the error shown says "Unknown error" instead of the system's reason, and the user can be told to close some other program that is supposedly holding the file, which is wrong and misleading. A refused write should name the real cause (such as "No space left on device"). A full or read-only disk should be reported as just that, and a failed backup should leave nothing behind on the target disk.

In `writeCopy` a short write from `out.write` throws with `out.errorString()`. When the disk fills, QFile has no text of its own for a short write, so the message ends in "Unknown error". The flush/fsync failure and `renameOver` already use `strerror(errno)` through `systemError()`. But `FileError` carries only a message, so callers cannot tell a full disk from any other failure. That is probably why the "close the other program" hint (请先关闭) appears. I plan one `[[noreturn]]` helper for all three write failures. It reads `errno` first, before any QString work can change it, builds the same Chinese "无法写入文件" text with the system reason, and throws `FileError` with that error number stored. `FileError` gains an `int` argument that defaults to 0, so the other throw sites, such as the read failure, keep compiling unchanged. A `noRoom()` check treats ENOSPC, EDQUOT and EROFS as "no room": the disk is full, over quota or read-only.

The caller that builds the backup outcome still needs a look. It should use `noRoom()` to drop the "close the other program" hint. I also need to confirm that it removes its temporary file on failure, so the target folder ends up empty. For tests, writing a copy to /dev/full must throw a `FileError` whose `noRoom()` is true and whose message contains ENOSPC's strerror text. A backup onto a small tmpfs (64k) should fail with text that starts "Error: ", names ENOSPC and lacks 请先关闭, and should leave no files, hidden ones included. That test skips when mounting is not allowed.